When the apply plan records a format change, the entry comes back half-filled. Each caller then has to reach into the last slot of the plan to set which spec it belongs to and what size the listing shows for the old entry. The rule for working out a listed size from the inventory is also written out twice, once for changes and once for orphaned identifiers. This is easy to get wrong when adding a new kind of change. I'd like every change to be complete the moment it is recorded, and the listed-size lookup to live in one place. Plan output should stay exactly as it is.

Right now `add_change` fills in only the kind, the name and the old identifier. Callers finish the job afterwards. `decide_named` grabs `plan->changes[plan->count - 1]`, sets `spec` to the loop index, and calls `listed_old_size` when there is an old entry. `decide_others` calls `listed_old_size` on the last change after recording a removal. `decide_orphans` calls `listed_size` directly and builds the paper-table and ImagingArea lookups by hand. That is the same expression `listed_old_size` uses, just aimed at the orphan's width and height instead of a `FormatChange`.

The cleanup I have in mind has two parts. First, I pull the lookup into a helper that takes the job, the inventory and an entry, and writes into plain width and height pointers. It isn't tied to `FormatChange`, so `decide_orphans` can use it too. Second, `add_change` takes the job and the spec index and fills everything itself, so no caller touches the plan's last slot. Adding an out-parameter on `add_change` that hands back the new change would have been the smaller step. But that keeps the two-stage construction and the chance of forgetting the second stage, which is the thing I want gone.

Behaviour has to stay the same, so the details matter. The old size was computed with the whole `job`, not with `job_of(job, spec)`. `add_change` receives `job` and passes it through unchanged, so `is_tape` sees the same thing it did before. For removals I pass spec 0 explicitly. `c = FormatChange{}` already zeroed that field, so the value doesn't change; the spec just means nothing for a removal. `add_change` reaches the inventory through `plan->inv`, the same reference `decide_named` and `decide_others` already read from.

`format_is_current` has one caller. Once `decide_named` holds the per-spec job in a local `one`, the call only wraps `same_id_parts` and `same_lines`. I inline both and move its comment to the `continue`, where the reason something is kept is easiest to read. The local is now built for every spec, including ones with no old entry. Before, `job_of` ran only when an entry existed. I should check that `job_of` is cheap and has no side effects. It probably only copies fields.

In `decide_orphans` the old code looked up lines by `id`, and the helper will look them up by `e.id.text` after `e.id = o.id`. Those should be the same string, but I need to confirm that `id` really is `o.id`'s text before I count on it. `parse_format_id` still fills `e.parts` before the size call, so `listed_size` gets the parts it got before.

Other callers of `add_change` or `listed_old_size` elsewhere in the project need updating, or the build will catch them; I'll grep. For tests, I want to check that a replaced change carries its spec index and the old entry's listed width and height. An added change should carry its spec and no old size. A removed change should have spec 0 and the old size. An entry that already matches the spec's identifier bits and lines should still produce no change. An orphan's width and height should match what the paper table and ImagingArea lines give, in both tape and non-tape jobs.